On a HiDPI screen the SDL window draws at the profile's pixel ratio, which defaults to 1, even though the window's drawable has more pixels than points. Charts come out blurry or wrongly scaled. The window should follow the screen's real density unless the user set --pixel-ratio explicitly.

Today DeviceProfile carries a single pixelRatio. It is 1 unless parseDeviceFlags fills it from --pixel-ratio, clamped between kDeviceMinPixelRatio and kDeviceMaxPixelRatio. The SDL backend never checks how many pixels the renderer actually outputs, so on a HiDPI display it keeps that ratio. I want the backend, after the window and renderer exist, to compare SDL_GetWindowSize with SDL_GetRendererOutputSize and derive the ratio from the two widths. To keep an explicit choice from being overridden, the profile has to remember whether the ratio came from the flag. A value of 1 cannot serve as that signal, because --pixel-ratio=1 is a legitimate request. So I add a pixelRatioGiven flag that parsing sets, and a pure helper, pixelRatioForDrawable, that holds the rule so it can be tested without SDL.

The edge cases: a window width of 0 or less, and a drawable no wider than the window. In both the helper returns pixelRatio unchanged. When the drawable is wider, the quotient is capped at kDeviceMaxPixelRatio. Fractional quotients such as 1.5 pass through as they are. Tests should cover the 2x, 1.5x, 1x, capped-5x and zero-width cases, and check that a requested ratio is kept on any screen. They should also check that --pixel-ratio=1 sets pixelRatioGiven and a named device does not.